Sending a large base64 attachment through the SMTP data writer is slower than it should be. The encoder's output is already well-formed CRLF lines that never start with a dot, yet every byte is still inspected for line endings and dot-stuffing. Large messages should go out faster, with the same bytes on the wire.

Today Base64LineEncoder hands each batch of finished lines, and the final line on Close, to out_->Write. DataWriter::Write probably scans every byte to normalize line endings and stuff leading dots. For base64 that work is wasted. The encoder emits only alphabet characters followed by CR LF, so no line can begin with "." and no bare CR or LF appears. I will route the encoder's output through the Writer's WriteLines, whose contract says the text is whole CRLF lines with no other CR or LF and no line starting with ".". DataWriter can then append such text directly. It still has to fall back to Write when the stream is not at a line start or is skipping an LF. I am keeping the promise on the writer interface rather than having DataWriter guess whether input is base64, because only the encoder knows this.

One edge case needs handling. An empty string_view may carry a null data(), and the encoder later memcpy's from it. Write should return early on empty input. A test should check that the block encoder's output matches the encoding defined in the standard for every length and alignment the line encoder can hand it.